When the chosen camera or microphone goes away mid-take (it is unplugged, or its sound source is unloaded) and then comes back, capture does not notice. It keeps the dead reader and never reads the device again until the user picks it once more. Nothing tells the rest of the app that a chosen device is missing, and nothing reaches the log. Capture should notice the loss and report which chosen device is gone while it is gone. It should pick the same device up again on its own once it returns, so a recording carries on.

Today `Capture::apply` runs on the `work` queue and is the only place a reader is opened. It keeps a camera or microphone that is still open, is still the chosen id and is still `alive()`. It drops one that changed or died, then opens what is missing and builds a problem message for anything that did not open. After that call nothing looks at the readers again. When a camera input ends or a Pulse source is unloaded, the reader stops being `alive()` but sits in `camera_` or `mic_` untouched. Samples stop and only a fresh `set` can recover. The choice itself is not kept either: `cameraId_` and `micId_` are set only when a device opens, so once it is gone nobody remembers what was wanted.

The fix has three parts. I will store what was chosen, whether or not it opened, in `wantCamera_` and `wantMic_`. A periodic check on `work` will then reopen what went away. I will pull the two long opening lambdas out of `apply` into `openCamera` and `openMic`, so that `apply` and the new `revive` share them and there is one picture-dropping path. The timer comes from `work.every` every 500 ms. The destructor cancels it before the final `closeAll` sync, so a late tick cannot touch a half-destroyed object. I prefer a timer to reacting to a reader's end: the readers' callbacks come from their own threads, and reopening must stay serialized with `apply` on `work`.

`revive` copies the wanted ids and the down states under `readersLock_`. It acts only on a device that had been reading and stopped, meaning it is down and either already marked lost or still holding a dead reader. A device that never opened was already reported to whoever chose it through the problems list, so retrying it silently would be surprising. Once the dead reader is moved out and reset, `camera_` is null, so the lost flag is what keeps the retries going. `cameraLost_` and `micLost_` also make sure "went away" is logged once per absence and "is back" once on success. They are touched only on `work`, so they need no lock. The dead reader is destroyed outside the lock, just as `apply` does, because closing can block.

Edge cases. `apply` must reset both lost flags, because a new choice replaces the old one. It also updates the wanted ids inside the same lock where it takes out the old readers. `closeAll` clears the wanted ids and the flags, so after `stop` or an empty choice nothing is reported gone or reopened. An empty wanted id never counts as down. `find_` may be empty, and `openCamera` returns null in that case. Reopening sets `cameraId_`/`micId_` again so a later `apply` sees the device as kept.

There is also a public `gone()` returning `CaptureSource::Gone`. For each chosen device it reports true when no reader is live. It reads only under `readersLock_`, which must become usable from a const method, so it probably has to be mutable. The header needs the new members, the timer id and the override, and the `CaptureSource` interface needs `Gone` with equality so tests can compare it.

Tests should pin down the behaviour. One should use a camera whose finder returns a one-second lavfi input while "plugged" and nothing while unplugged. It checks that `gone().camera` turns true and stays true during the absence, and that `gone().mic` stays false because no microphone was chosen. Pictures must flow again once the camera is plugged back in, both log lines must appear, and clearing the choice must give an empty `Gone`. A second test should unload and reload the Pulse null sink during a real take. It checks that the microphone is reported gone, then is back, and that the tone is heard again.